End-to-end tests of the automatic update flow run the real client as a separate process. They cannot answer its confirmation box, so the run would sit on a dialog forever. The tests need a way to answer those boxes in advance, including boxes the code builds itself with custom button texts or informative text.

Today the MessageBox wrapper lets in-process tests queue answers with queueAnswer and read back the shown boxes as "title|text". That queue only lives inside the test's own process, so a spawned client starts with it empty and really shows the box. I want the queue to be seeded once, when it is first built, from an environment variable that holds comma-separated button names. Each name is turned into a value through QMessageBox's StandardButtons meta-enum. Unknown names are skipped and whitespace is trimmed. The variable's name becomes a public constant so the test can set it on the client process and neither side hard-codes the string.

The update prompt is probably a hand-built QMessageBox with its own button texts, so the static helpers don't fit it. I'm adding exec(QMessageBox&), which records "title|text", plus "|informative" when there is informative text. It answers from the queue, or falls back to the real exec. The test should check that with "Ok" queued, a good signature leads to the installer being started with "/silent", and that a bad signature leaves the folder empty with nothing run.